Checking whether the host actually supplies a function pointer is done in several inconsistent ways: a single-pointer helper in the commands header, chained null tests, and open-coded throws after suite checks. Callers that need several host functions repeat themselves. One shared, variadic way to require or test host-supplied functions is wanted, usable from any file.

Today RequireHostFunction lives in CommonCommands.h and takes one pointer, throwing PF_Err_BAD_CALLBACK_PARAM when it is null. Code outside the commands, like SPBasicLendsSuites or HasGPUFrameFunctions, writes long && chains instead. The suite handlers write "if (!SPBasicLendsSuites(...)) throw PF_Err(PF_Err_BAD_CALLBACK_PARAM)" by hand. AllocateGlobalDragState calls the helper three times in a row. I am moving this into its own header so low-level headers such as SPBasic.h can use it without pulling in the commands. It offers a boolean HostSupplies over any number of pointers, a RequireHostFunctions that throws on any null, and a RequireHost taking a bool.

In this renderer file the only change is to include the new header and call RequireHostFunctions on iterate8->iterate. The behaviour stays the same: a null iterate still throws PF_Err_BAD_CALLBACK_PARAM before anything is iterated. Each old call site needs the include, since the old template is gone. Tests should pin three things. A null in any position of a multi-argument call throws that error. HostSupplies returns false if any pointer is null. A host without iterate gets that error from IterateSoftwareRender.